The size history on POSIX can be read but not maintained. Listing a history directory quietly drops anything that is not a regular file, so a stray link or subdirectory is never reported. Nothing keeps two runs from reading and rewriting the same tracking file at once. There is no way to rewrite a file so that a crash leaves either the old or the new contents. Reports cannot stamp entries with local time either. The history system needs to report entry kinds, coordinate access between runs, replace files whole, and give the local time, with matching behaviour on Windows.

Today the POSIX history system does all its work inline. ListFiles opens the directory with opendir and walks it with readdir. It keeps only entries whose d_type is DT_REG, and for DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. The result is a plain vector of names. OpenForReading opens with O_NOFOLLOW and O_NONBLOCK, so that a FIFO planted under a tracking file's name cannot hang the report, and then rejects anything that fstat says is not regular. It returns a PosixInputFile that reads until EOF. There is no locking, no way to write a history file back, and no clock.

I want the history code to decide for itself what to do with odd entries, so listing should return every name with its kind instead of hiding them. I will also skip "." and "..", and turn ENOTDIR into a path-not-found error that says "Not a directory". Reading needs a bound. A file that another process keeps appending to should be read only up to the size it had when opened; the reader tracks how many bytes are left and returns 0 once they run out. Callers also want to know whether the file's owner is one they trust. OpenForReading therefore takes a wait duration: a run that finds the file held by another run waits that long and then gives up. Writing goes through a replacement object. It writes to a temporary file, then fsyncs, closes and renames it over the target, and finally fsyncs the containing directory so the rename itself is durable. If Commit never happens, the destructor unlinks the temporary. Now() uses localtime_r and converts to a full year and a month counted from 1.

I move the descriptor-level work into a separate POSIX helper file instead of growing this class. Listing, locked opening and replacement are plain functions of a path, and the class becomes a thin adapter that forwards to them. That also lets this file drop its dirent and sys/stat includes. I could have kept PosixInputFile and added the size limit to it, but the read bound, the lock and the owner flag all belong to one opened handle. Keeping them together in one reader type is simpler than threading them through the old one.

Edge cases need care. Entries whose d_type is unknown still need a stat to classify, now into regular, link, directory or other. The opening path still has to avoid blocking on a FIFO and still has to refuse non-regular files. A zero-sized or already exhausted reader must return 0 without calling read. EINTR keeps retrying. The Windows implementation needs the same interface: its reader gains a byte limit and an owner check based on the file's owner SID, the Administrators group, the system account, and the owner of the directory.

The tests should run against an in-memory history system. It needs to be able to list a file as another kind, mark files as busy or as owned by someone else, fail every listing on demand, record what replaced files contain, and fix the current time. Tests should pin down that non-regular entries are reported with their kind, that a busy file times out after the wait, that untrusted owners are flagged, that a committed replacement is stored whole, and that report stamps use the fixed time.